The link code for public calls keeps a channel's child entries and its cached child-channel block in step by hand. Every place that writes an entry must remember to resync afterwards, and some writers skip it. The block can then go stale, and GetChild can return a channel that is no longer linked, or miss one that is. Writing an entry should keep the block right automatically, with no follow-up call to forget. Moving waiting children onto the placeholder should also stop leaking memory when linking throws partway through.

In GetPublicCallCreateType and MoveChildrenToPlaceholder, a link head is put in place with children.SetItem(head, position) and then SyncChildChannels(). That sync rebuilds the whole childChannels mirror, and it throws std::bad_alloc inside it when ReserveChildChannels fails. Other writers in the project seem to break this pairing. Some clear entry->channel directly, some delete an entry and then RemoveItem, and some only sync once at the end. The mirror is correct only if every caller remembers the second step, and that is the root of the problem.

I will make the channel own the whole operation. Each write will go through one Tev_Channel call that stores the entry and refreshes the mirror, such as PutLinkEntry(head, position). Clearing and erasing will get matching calls, and so will releasing all entries. In this file that means the three SetItem-and-sync pairs become single calls. I could keep the public SyncChildChannels and just add the missing calls, but that leaves the same trap in place for the next writer. Moving the mirror logic behind the entry operations removes the trap. The other callers, such as RemoveChildPosition, ReleaseChilderen, LinkPoolToChannel, CheckIndexNrRemoval and SetChildCreateType, need the same treatment. I still need to check that none of them writes children directly afterwards.

The block of waiting children is a raw new[] that is freed by delete[] after ReleaseChilderen and the SetChild loop. If SetChild throws or the mirror reservation fails, that array leaks. A std::vector filled with push_back fixes this. It also handles the empty case cleanly: when GetItemCount() is 0 or 1, the bound GetItemCount() - 1 is at most 0, so the loop never runs. Before, a separate count > 0 check was needed for that. The bound is now evaluated on each pass, but children does not change inside the loop, so the result is the same. The second loop takes its length from waiting.size(), cast to int, and still skips entries with no channel.

A test should set up a channel that waits for its public target with several linked children. When the target becomes reachable, GetChild(k) should match the channel that was at placeholder child k, and linkData should carry over. The test should also check that GetChild(0) on a freshly placed head is null, and that clearing or erasing an entry is reflected by GetChild at once.